Adding film grain to the camera pictures is slower than it needs to be. AddGrain draws its noise one byte at a time, works out each sample's offset with a multiply and shift, and clamps through a per-sample lambda. Every frame of a loop that is asked to reach a bit rate pays this cost for the luma plane and both chroma planes, which slows loop generation and the encoding tests. I want the grain step to be cheaper per sample. The noise should stay uniform within ±amplitude on luma and ±amplitude/2 on chroma, deterministic for a given seed, and clamped to 16..235 for luma and 16..240 for chroma.

Today GrainNoise is a splitmix64 generator that hands out one byte per NextByte call. Each call checks whether the current 64-bit word has any bytes left, and refills it when it does not. AddGrain creates one of these and feeds it through a lambda, grainSpan. For every row in the clip rectangle, grainSpan computes levels = 2*limit+1, and for every sample it maps the byte to an offset with (byte*levels)>>8 minus limit, and writes back std::clamp(row[x]+offset, 16, top). One stream runs through all the luma rows and then the U and V rows in turn.

The per-sample work is larger than it needs to be. Every sample goes through the refill branch in NextByte, a multiply and a shift, and the clamp. The offset can only take 256 values for a given limit, and a generator step produces eight bytes at once. So I can build a 256-entry table of int16_t offsets in the constructor, using exactly the same (byte*levels)>>8 - limit mapping. Then I can draw one 64-bit word and apply it to up to eight samples in a tight inner loop, shifting the word right by eight each time. The distribution per sample stays the same, because the table holds the same function of the byte.

A table depends on the limit, and luma and chroma use different limits: amplitude and amplitude/2. So one object per limit is the natural split. One generator seeded with seed serves luma, and a second seeded with ~seed serves chroma. U and V share the chroma one, row after row. The alternative is to keep one generator and pass the limit into each call. That would mean rebuilding or indexing two tables, and would keep the coupling between planes for no benefit. I keep the early return when amplitude/2 is zero, so the chroma object is only built when it is used.

The noise sequence does change. Each AddTo call starts a fresh 64-bit word, so any bytes left over at the end of a row are dropped rather than carried into the next row. Chroma also no longer continues the luma stream. The output is therefore still deterministic per seed, but the values differ from before. Grain only applies when GrainAmplitude returns a nonzero value, which happens when reachBitRate is set and the rate exceeds the plain need. So the default pictures should be unaffected, but I still need to check whether cached grainy loops keyed under the current kPictureFormatVersion would be reused stale, and whether the version needs a bump.

Edge cases are few. With an empty clip, clip_.right - clip_.left or c1 - c0 is zero or less, and the outer loop in AddTo simply does not run. I now offset the row pointers by clip_.left and c0 before the call, so AddTo only needs a count. The bound std::min(x + 8, count) handles a row whose length is not a multiple of eight. With kFullGrain at 16 the offsets stay within ±16, which fits int16_t easily, and row[x] plus offset fits in int before the hand-written clamp to low..high. AddGrain still returns early for amplitude ≤ 0, so the table is never built for a non-positive limit.

A test should pin down four things. Every sample changes by at most ±amplitude on luma and ±amplitude/2 on chroma. Results stay within 16..235 and 16..240 even when the input starts at the extremes. The same seed gives identical planes. Pixels outside the clip rectangle are untouched. The end-to-end bit-rate test for cameras should still reach the asked rates, since rate control depends on the grain's statistics, not on the exact sequence.